When a save touches both a project file and the root file, and one of them cannot be written (a full disk, or no room for the copy of an old pack), the others may already have been written. What the screens show then differs from what a restart reads. A failed save should change no file at all.

Today replaceStoreFile does everything for one file in a single step. It refuses a file the store would not read, with a log line. It keeps aside damaged content and old packs, telling the user of the packs. Only then does it save atomically. A save spanning several files can therefore only discover the refusal or a failed copy of one file after it has already rewritten another. I want callers to be able to ask, before anything is written, whether each file may be replaced. They should also be able to put its content aside for every file before writing any of them. So I split the step into mayReplace and keepAside, keep replaceStoreFile as their conjunction with saveAtomically so current callers behave the same, and document all three in the header.

The save path that writes the project file and the root file probably still has to be rewired to run these checks for all files first. Its failure report should then say that the save changed no file. Tests should cover two disk-full cases, an oversized project file and an oversized old-pack copy. They should check that saving, deleting, moving and the delayed edit save all leave every file, including hidden ones, byte-identical, and succeed once the disk has room again.